The in-memory test registry cannot show what a 32-bit process sees under HKLM\SOFTWARE on 64-bit Windows. Keys opened there always land at the physical path. Tests of policy and machine-store reads across both registry views need a mode where keys opened without the 64-bit flag are redirected under WOW6432Node.

Right now MemoryRegistry::Attach resolves root and subKey straight to a path, so every opened or created key hits exactly the path it names. The header gains a wow64_ flag, set by SimulateWow64. When that flag is on, Attach should rewrite the subkey before resolving it. This applies only when the root is HkeyLocalMachine, the access lacks KeyWow64_64Key, and the subkey starts with "software\" but not already with "software\wow6432node". The match compares in lower case, so case differences don't matter. I keep the tail from offset 8 of the caller's subKey with its own casing and put "SOFTWARE\WOW6432Node" in front.

I do the redirection in Attach and not in each entry point, since the header comment says it covers keys that are opened or created. Put, Find and HasKey keep taking physical paths, so tests can seed either view directly. HKCU is left alone. KeyWow64_32Key needs no special case, because any access without the 64-bit flag is already redirected. Tests should check that a policy read with the 64-bit flag finds the native key, a read without it finds the WOW6432Node copy, and no read writes anything.